Loading a checkpoint file refuses any file longer than the loading model's own checkpoint, with a separate "larger than this model's checkpoint" message, before reading any of it. Restoring the same bytes from memory reports the real problem instead: a shape mismatch, trailing payload, a bad checksum. The two paths should agree. Loading a file of any length should give exactly the messages, in the same order, that restoring its bytes gives. Memory use must stay bounded by the state's own image, so an oversized file still cannot make the loader hold it whole.

Today `loadCheckpointFile` calls `readCheckpointFile`, which reads the whole file through `Platform::readFileBytesWithin` with a limit of `checkpointImageBytes(state.weights)`. It maps `TooLarge` to `messages.tooLarge` and every other read error to `cannotOpen`, then hands the bytes to `restoreCheckpoint`. The limit also guesses the image length: it counts one weight set and multiplies by four. That assumes the other three sets have the same structure. The split-out size check is the cause of the mismatch. An untied image loaded into a tied state, or a valid image with one extra byte, gets "larger than this model's checkpoint" from a file but "tensor shape mismatch" or "trailing" from memory.

Dropping the limit and reading everything would fix the messages, but the loader would then hold whatever the user points it at. Instead, I read the file once, in pieces, with the new `RegularFileStream`. I keep only the first `checkpointImageBytes(state) - 8` bytes, since that is all of the payload a matching image can have. I hash the checksum as the bytes go by. Because the file's end is only known when it arrives, a small helper hashes every byte except the most recent eight and keeps those eight as the stored checksum. It has to handle pieces shorter than eight bytes by spilling the oldest kept bytes into the hash. After the stream ends, the order stays as in `restoreCheckpoint`: first the size below `kMinimumBytes` gives truncated, then a checksum mismatch, then the payload checks.

For the payload checks I move the body of `restoreCheckpoint` into a function that takes the kept prefix plus a flag saying the real payload goes on past it. The magic, hash, header and tensor reads run over the prefix. When the flag is set, reaching the end of the records rejects as trailing, just as the whole payload would. As I understand `readTensor`, the records are read against the state's own shapes. So on a longer file the reads should probably either fail at the first disagreeing record or fit inside the prefix, and never report truncated where the full bytes would say something else. I need to confirm that when I write the tests. `restoreCheckpoint` then calls the same function with the flag off, so both paths share one copy of the checks. The state is still only assigned at the end.

`checkpointImageBytes` should take the state and sum records over all four groups from `groupsOf`. The formula changes from `72 + 4 * records + 8` to `72 + records + 8`. Any other caller of it, and of `readCheckpointFile`, still needs a look, because I am removing `readCheckpointFile` and the `tooLarge` field and entries from both message tables. The `FileReadError` catch now maps everything to `cannotOpen`.

There are edge cases. The file can grow between `fstat` and the reads, so the reserve from `sizeAtOpen()` may be short. In that case I grow the buffer but never past the kept length. A file shorter than the kept length keeps everything, and the flag stays false. The checksum's last eight bytes can straddle a piece boundary. For the payload length I compare `size - 8` against what was kept.

Tests should run every crafted restore case through a real file as well and expect the same text and an untouched state. That includes "one extra byte", and the untied image loaded into the tied state must give "NTT tensor shape mismatch". A state whose image spans more than two 1 MiB pieces would exercise the split checksum and images of many lengths around the kept bound.